The waveform log has two sides that must agree on the same text: the reply renderer writes the block header line and the numbered sample lines, and the log parser reads them back. Each side keeps its own idea of that layout. The renderer builds the lines by hand, and the parser matches them with its own regular expression and interval parsing. If either side changes, the other breaks without any warning. I want one shared definition of the block header and sample line formats that both sides use. Existing logs must still read, and the output must stay byte for byte the same.

Today renderWaveform assembles the header by appending pieces to a QByteArray. The pieces are the lead byte from rxBuffer[0], a space, headerText(), " dt: " and the interval, " ch: " and the channel byte as a number, then rxCount, then the first and last samples, both read low byte first. Each sample line goes into a 32-byte stack buffer: a space, the index, a comma and the signed value, written through a local to_chars helper. On the reading side, WaveformLog holds a regex of the form "# text dt: 23 chars ch: digits n n n", where the text is up to five characters. It also has a looksLikeHeader pre-check and intervalOf, which handles +Inf, -Inf and Nan. So the layout is defined twice, with nothing tying the two copies together.

My plan is a format/LogForms module that owns both directions. It gets a header struct and a function that formats it, a reader that returns an optional struct, the looks-like-a-header test, the interval parsing, and a sample-line writer with a named maximum line size. The renderer fills the struct and writes into a buffer of that size. The parser consumes header->channel and header->interval instead of regex captures. I prefer this to keeping the regex and only sharing constants, because a structured reader can be tested against the writer directly. Because the renderer passes textual fields such as capturedBytes and the samples as QByteArray, the output bytes stay exactly what they were. The low-byte-first order for the first and last samples stays in the renderer, where it belongs.

Several things move along with this. WaveformLog.h and .cpp go under format/. kFullBlockSamples and samplesInCapture probably belong in format/WaveformBlock.h, and the callers of both need a look. The 32-byte limit has to become a bound that fits the widest line, a four-digit index plus -32768. Tests should round-trip a header through the writer and reader, including the +Inf, -Inf and Nan intervals and channel numbers of up to three digits. They should reject a line that is cut short, and check that the sample lines match the old bytes exactly.